When a file copy is interrupted partway, for example by a crash or a kill, a hidden temporary file stays behind in the destination folder. Copies should leave nothing behind at any point, where the file system allows it. A copy that must not replace anything should also never overwrite an item that shows up at the destination while the copy runs. The check made before copying is not enough, because the item can appear after it. Finally, each entry's source is examined twice, once for its attributes and once for its size; it should be examined once.

Right now CopyRegular always opens a named, hidden temporary file in the destination folder with mode 0600. It copies the data into it, applies the source mode with fchmod, sets the times, and fsyncs when asked to be durable or when replacing. It then closes the file and calls PutInPlace to move it onto the target. The unlink on failure only runs if the process lives long enough to reach it. A crash at any point before that leaves a stray hidden file next to the user's files. The existence check in CopyFileWithProgress has a weakness of its own. It lstats the target and, without `replace`, fails with EEXIST straight away, but an item created after that lstat is not noticed by this check.

On Linux I can first try open with O_TMPFILE on the destination folder. That gives an unnamed file on the same file system, and it vanishes by itself if the process dies before the file gets a name. Once the data, mode and times are set, I give it a name with linkat. If the folder's file system has no unnamed files, that open fails and the existing named-temporary loop takes over unchanged, so the fallback costs nothing. linkat with AT_EMPTY_PATH is the direct route, but it fails with ENOENT or EPERM for unprivileged callers. In that case I retry through /proc/self/fd/N with AT_SYMLINK_FOLLOW.

Naming works differently depending on `replace`. Without replacement, I link straight to the target. linkat never overwrites, so an item that appeared in the meantime makes the copy fail with EEXIST at the very end. That lets me drop the early EEXIST check, and `exists` now only means "replace and something is there". With replacement, I link to a fresh temporary name, retrying on EEXIST and giving up once the attempt counter passes 100. PutInPlace then renames over the target as before. Errors clear `temporary`, so the cleanup path only unlinks a name that really exists.

The mode needs care. With O_TMPFILE the creation mode passes through the umask. I read the umask once: umask is only readable by setting it, so I set it and restore it, and cache the result in a static. If the source mode survives that mask, I create the file with it and skip fchmod. Otherwise I create it 0600 and fchmod as before. A named temporary is always created 0600, so it still always gets the fchmod. The fsync condition and the durable folder sync afterwards do not change.

Dropping the early refusal has a knock-on effect. The caller handles the case where source and destination are the same path by passing no `replace`. Without the early check, that case would now run the whole copy and fail only at the link. In HandleEntry I set `replace` to true there, so CopyFileWithProgress lstats the target, reaches CheckDestination, and refuses immediately. Separately, ItemAttributes gains an optional size out-parameter filled from the same lstat: the st_size of a regular file and 0 for anything else. The caller's ItemSize helper and its second lstat go away, and Copy takes the size as an argument.

Tests should pin down several things. After a successful copy, and after a cancelled one, the destination folder holds no hidden temporary file. The copied file keeps the source mode, including under a restrictive umask. A copy without `replace` fails with EEXIST and leaves the item alone when that item appears after the copy starts. Copying a file onto itself is still refused. Replacement must still work on a file system without O_TMPFILE support, which exercises the fallback loop.